The content hash is about to be made faster, and its values must not change. Marks already stored on users' files hold these values. If the output shifts, every file the program wrote will look edited and be kept aside instead of replaced. We need a test that fixes the current values for several input lengths so any drift fails the build.

ContentHash::add mixes 32-byte blocks across four 64-bit lanes. A shorter tail waits in pending_ for the next piece. The existing test only checks that the same bytes give the same value however the input is cut, and that different lengths differ. A rewrite that changes the mixing consistently everywhere would pass that test and still make every stored mark stale. I am about to move the lanes into locals, because char data may alias the members and forces them through memory on every block. That change is exactly the kind that could drift unnoticed.

So I want a test with fixed expected values, recorded from the current implementation before the rewrite. The input is a deterministic 1000-byte pattern, i*31+7 cast to char. I take prefixes of it at lengths 0, 5, 32, 33 and 1000. These cover the empty input, a tail only, exactly one block, one block plus a byte, and many blocks with a tail. Each prefix gets its own hash, and a failure reports which length broke. Words are read in the host byte order, so these constants hold only for machines with the byte order of the one they are recorded on. I need std::pair, hence the utility include.